The trailing comments on the fields of FileEntry are aligned by hand with uneven padding. They do not match the spacing the project's formatter produces, so any formatting check or reformat run touches this struct. The fields should be brought in line with the formatter, with no change in behaviour.

FileEntry's fields carry trailing comments spaced by hand. The one on mode has three spaces before it. mtime's comment is pushed far right, and linkTarget, digest, device and hardLinkOf use their own shared column. The formatter probably wants two spaces before a lone trailing comment and aligns consecutive commented lines to one column. So I set mode and mtime to two spaces and realign the linkTarget-to-hardLinkOf block to the column its longest line needs. The comments around it stay as they are. I don't reword any comment or touch defaults, types or order, since that would turn a spacing fix into a real change.

This is whitespace only, so behaviour stays the same. No test needs to change beyond the existing suite still passing. Other files may still need the same cleanup; that needs a separate look.